Listing the characters a text uses always runs full NFC composition over every line first. For plain text that needs no composition, this work is wasted and the normaliser's libraries get opened for nothing. Text made only of already-composed characters should be listed directly, and composition should happen only once a line holds a character it might change.

Today `composedAlready` sits in an anonymous namespace in one source file, where `needsNormaliser` uses it. The character-listing code elsewhere copies the lines into `text_`, calls `composeLine` on them, and then walks the result, marking BMP characters in `bmp_` and inserting the others into `others_`. So every text pays for composition, even when every character is one that composition leaves alone. I am moving the predicate into this header as an inline function so the listing code can use it. The ranges stay exactly as they are, and so does its comment, which now reflows to fit.

I am not adding a second pre-scan. The listing itself makes a single pass with the check built in. If it meets a character that is not `composedAlready`, it undoes only what that call marked, tracked in `fresh_`. That matters because `bmp_` and `others_` may already hold marks from earlier lines. The edge case is a character that an earlier call marked and that reappears: it must stay marked after the undo.

Tests should show that pure ASCII, Greek and CJK lines list without any composition step. A line with a decomposed sequence should come out composed and set `composes_`. Characters from earlier calls should survive a rollback.